When the groups file parses but some groups cannot be attached, for example a repeated id or a name its siblings already have, those groups vanish silently and the load still reports success. The next group change then writes the tree over the file and they are lost. Loading should report how many groups were left out, so the database can keep a copy of the file first.

Right now `readSubGroups` handles two kinds of bad group differently. A group without a valid id is deleted, logged, and flips the result to Failure. A group that `addSubGroup` rejects is unindexed and deleted with its subtree, but the result stays Success. So `loadGroupsFile` reports success, `PlayersDatabase::loadFrom` treats the file as fully read, and no broken copy is kept. I don't want to turn duplicates into Failure. That would change the 2/16 status meaning, and the existing test expects Success for the duplicates fixture.

Instead I'll thread a dropped count through. `readXml` and `loadGroupsFile` get an optional `int*` that they zero up front, so the count is 0 even when the file fails to read. `readSubGroups` takes an `int&`. Each left-out group counts once together with its sub-groups. An invalid id increments the count and skips the subtree. A rejected duplicate resets the count to its value before the subtree was read, plus one, so drops inside the discarded subtree aren't counted twice. `loadFrom` then keeps the broken copy and logs an E line when the load succeeds but the count is above 0. Tests should pin the counts per fixture (3, 2, 0), plus names that collide only after forbidden characters are dropped.